The yield report's first-pass figures should not depend on a per-run "first run" flag. That flag can be wrong: if a unit's earlier run is stored after a later one, the later run may still be marked as the first. First-pass yield should count a unit's true first run ever, taken from the unit's recorded first start, with ties on start time broken the same way run attempts are numbered. Separately, day and hour groups put runs that started before 1970 in the wrong bucket. Both mistakes give wrong yield numbers, and both should be fixed.

Today `Yield` makes one pass over the period's runs in start order, ordered by `started_ms` and then `run_uuid`. For each row it reads a fifth column, `CASE WHEN r.first_run ...`, and passes that flag to `Tally::Add` for the total and for every group. So whether a run counts toward first-pass yield depends entirely on a value stored in the run row. I no longer want to trust that value. A flag written when a run is stored can go stale: when a run that started earlier for the same unit arrives later, the old flag stays set on a run that is no longer the first. The unit's first start is the better source, and it can be read as `u.first_started_ms` on the unit table. Whether the run column goes away altogether is a question for the schema and other readers, and I still need to check that.

I'll keep the single ordered read of runs and add a second, small query. It returns the units whose `first_started_ms` falls in the period, filtered by the same `PeriodCondition`. I number those units first in `unitNumbers`, so a unit's number can index a plain vector `firstStartOf`. A run row is then its unit's first if three things hold: its unit number is in that range, nothing has been marked for that unit yet, and its start equals the unit's first start. A `firstSeen` vector handles ties. Rows come ordered by start and then `run_uuid`, so the first row with the matching start is the one with the lowest uuid. That matches how attempts are numbered in the run-column code, which counts earlier starts and, on equal starts, smaller uuids. Units whose first run falls before the period are not in the second query, so none of their runs count as first.

I considered a join or correlated subquery per run instead. The run read is the big one, though, and a per-row lookup would make it slower. A second query over units bounded by the period, plus a vector lookup, stays cheap. I'll also reserve `unitNumbers` for both result sets.

The two reads are not in one snapshot, so I need to think about writes that land between them. I read runs first. A run stored in between then shows up in neither result, and its unit's first start still matches a row already read. The exception is a run that started before its unit's previous first. It moves `first_started_ms` to a start no row has, so that unit gets no first run in this report. I'll state this in the comment rather than hide it.

The second fix is the grouping bucket. `started - started % step` truncates toward zero in C++. For a negative `started`, it rounds up into the next day or hour instead of down. Flooring with `((started % step) + step) % step` puts pre-1970 times in their proper bucket and gives the same answer for non-negative times.

Tests should cover several cases. Storing a unit's later run before its earlier one must still credit the earlier run as first. Two runs of one unit with equal starts must count only the one with the smaller uuid as first. A unit whose first run lies before the period must contribute no first run. Hour and day grouping of a negative start must land in the floored bucket. The existing yield tests should keep passing unchanged.